The formatting header exposes a read-back helper that mimics how a Fortran read rounds a value written in an E-field. It is not formatting; it is hand-over rounding the p-y and earth-pressure code do. It is wanted as its own unit, so the writer header stays about writing output.

Right now the formatting header declares readBackExponent(value, width, decimals). It returns the value rounded to decimals significant digits, and hands back as they are any value the field cannot hold (non-finite, or an exponent beyond two digits). Every caller passes width 10 and decimals 3. The p-y readBack does, and so does the earth-pressure generator through its local readBackE10_3 wrapper. A test file carries its own readBackExponent10_3 wrapper too. So the generality buys nothing and the callers depend on the output formatter only for rounding.

I'll move this into its own hand-over rounding header as a single E10.3 rounding function and drop the declaration here. I'll also drop both local wrappers and switch those includes. The FixedFormatReadBack expectations need a new home against the new function. They pin down 0.41636→0.416, 123.45→123.0, -1.2355→-1.24, 2e-12 unchanged, 0.0→0.0, and 0.9996→1.0, which carries into the next decade. The definition in the matching source file probably moves too, and other users still need a look.